Decoding declared records straight from a row still costs a call chain per field. Each text goes from the decoder through the row reader and the source into the reader's row, one position at a time. The row's texts should be taken once per record, and each field then read from them by position. Decoding into a container should also skip the temporary record and its move. This matters because record decoding is the hot path, and the places-file benchmark shows the overhead.

Today the row's `operator[]` builds a field's view from `text_` and `ends_`. The first field starts at 0 because `ends_[0]` is the largest size_t, so adding one wraps to zero. `readDirect` reaches that operator through `FieldRowReader::directText` and then `ShadowDecoderSource::lastRowField` for every field of every record. I want the row to hand out a small value over its two buffers: the text pointer and the ends pointer. That value should do the indexing itself. I will put this layout in a shared header, `PackedFields`, so the decoding code can depend on it without depending on the reader class. `operator[]` then simply forwards to `packed()`, and the comment on `text_` and `ends_` points to that header rather than repeating the layout.

Because the value holds raw pointers, it is valid only as long as the buffers are not reallocated. That means until the next read, the same lifetime the string views already have, and I document it that way. `directText` and `lastRowField` give way to `directTexts` and `lastRowTexts`. `read` now takes the record by reference, and `decodeInto` lets containers fill a default-constructed element in place. A test should pin down that the first field, middle fields and an empty last field come out the same through `packed()` as through `operator[]`.